The preview loses where it was sent whenever the graph is rebuilt or the shown file changes. A seek or a frame step that has not landed yet is dropped, because the reload restarts at the last reported position. The same happens to a seek made while nothing is loaded. At the end of a clip the reported position can also run past the last frame. That makes the time readout wrong, and steps then count from a frame that does not exist. A reload should go where the user last asked, and the position should never pass the last frame.

Today `load_graph` with `restore_position` captures `time_pos()` and starts the new graph there. `time_pos()` is just the last position libmpv reported, or `pending_start` while a load is under way. A seek or step still in flight, or one queued behind a load or step, is not reflected in it, so a rebuild lands the user back on the old frame. At the end libmpv reports the end of the longest stream, which is the audio running on a little. `time_pos()` passes that through unclamped, and `send_move` counts steps from `step_base` or that raw value.

I want a separate notion of where the preview is headed. The new `target_pos()` returns `step_base` while a move is under way, or once an exact seek or step has landed. A keyframe seek outside a graph counts only until it lands, because its real landing spot is what counts then. Otherwise it returns `time_pos()`. Keeping `step_base` after landing matters: a seek past the end shows the last frame, but a reload that lengthens the timeline should go to the asked time. `load_graph` keeps its signature and forwards to `load_graph_at`, which takes an explicit start. I need that because the preview builder converts between a single file's source time and timeline time itself, so a boolean can't express it. For clamping I add `last_frame_time()`, which matches the rule in `send_move` that stops steps half a frame before the end. `shown_position()` applies that clamp inside `time_pos()`.

Elsewhere, `seek` must queue when nothing is loaded, which needs a `has_media` flag cleared in `stop`. `loading_started` must treat moves asked before a position-keeping load as carried out by it. Tests should pin three things: a pending seek survives a graph rebuild; `time_pos()` never exceeds the last frame; and a step back after a past-end seek lands one frame before the last.